Clicks made during a plain wait (the program blocked reading the serial link) are held and replayed once the wait ends. They do not always land where they were made. If the user clicks a greyed button, such as Load during a run, and then clicks a button beside it, the held release can be replayed at the wrong point. The second button is then not clicked, or is left looking pressed. Each held press and release should be delivered at the place it was made, so that a click made during a wait acts as it would have outside one.

Today the wait filter holds the window system's input for the main window by pushing `event->clone()` into `m_held` and delivers the copies afterwards. For keys, shortcuts and closes that is enough. The existing test shows it: `plainWaitHearsOnlyTheMainWindowsClose` expects presses, keys, the wheel, the shortcut, the context menu and the other window's close to all arrive after the wait, in order. That test only presses and releases inside one widget, `noting`, which covers the whole window. So it cannot tell whether a release lands at its own point or at some later one.

The cause is in how a mouse or wheel event carries its point. The point data is shared with the pointing device's own record of that point, and the next input overwrites that record. A clone made while the event was held therefore does not keep its position. By delivery time, a held release can carry the position of a later press. With two clicks on two different buttons, the release meant for the first button can land on the second, or the second's release can miss it. The button then never emits `clicked`, or it stays down.

I will not patch positions after the fact. Instead, each held entry will store a way to make its event again at delivery time. For a `QMouseEvent` I will capture the type, the local, scene and global positions, the button, the buttons, the modifiers, the device (guarded by a `QPointer`, falling back to the primary pointing device) and the timestamp, then build a fresh event from those values. A `QWheelEvent` gets the same treatment with its deltas, phase and inversion. Every other event is still cloned whole, so its spontaneity comes with it. This means an entry stores a type and a factory rather than an event. The rest of the filter, which probably reads the held event's type, needs a look wherever `m_held` entries are read.

One edge case comes with this. Two presses close together can make the window system send a double click after the second press. Replaying both that press and the double click would give the control one press too many. So when a double click arrives and the last held entry is a window-system press on the same target, I will drop that press and keep the double click.

In the existing plain-wait test I will shrink `noting` to the left half of the window and put two buttons on the right: "First", disabled as Load is during a run, and "Second". Inside the wait, after the right-click and before the two closes, the user presses and releases each button in turn, so these are the mouse's last input. The expected order then gains "Second" between "release 2" and "other closed". Nothing comes from "First", because it is greyed.

I will also add a focused test, `clicksHeldInOneWaitLandWhereTheyWereMade`. It lays out "Clear Text" above a greyed "Load" in a `QVBoxLayout`, so the buttons sit at different points, and opens a link with a 200 ms delay. A timer fires 50 ms in, while `Read` is blocking, and clicks the greyed button and then the one beside it. The test checks that the timer has fired by the time `Read` returns and that nothing was clicked inside the wait. It then checks that exactly one click reaches "Clear Text" afterwards and that the button is not left down. That last check is what catches a release landing somewhere else.